The writing sheet allocates and fills a full back buffer at every start and every resize, even before anything has been written. On a large sheet that is megabytes of work for nothing but ground and guides. An empty sheet should appear without that cost where the screen scale allows, and look exactly as it would from the buffer. The first stroke must still land on the correct ground and guides.

Right now RebuildBuffer always allocates a QImage sized to the logical size times devicePixelRatioF and runs RedrawAll, and paintEvent only blits that image. GetBackBuffer just returns m_image. So a sheet with no strokes still pays for a buffer that holds only ground and guides. When the ratio is whole, device pixels line up with logical ones. In that case paintEvent can draw the ground and guides straight to the screen, scaled by 1/dpr and clipped, and produce the same pixels. I keep m_sizeBuffer and m_rDpr as the sheet's state even with no image, mark the sheet blank, and only call update(). At fractional ratios, direct drawing could differ from the buffer's rounding, so I keep allocating there.

The buffer should appear lazily. Redraw allocates it through a shared MakeBuffer on the first ink. GetBackBuffer allocates on demand and needs a const_cast. A failed allocation must restore the old image, size and ratio. I add HasBackBuffer so the test can check that no buffer exists at whole ratios. The test should also check that grab() matches the lazily built buffer pixel for pixel for each guide mode, and that a first stroke brings ink over the same ground.